The pen and brush transform tests check that getters fill the matrix the caller holds, and that scaling and rotating about a centre work in either order. Nothing checks that every transform step honours its order argument. Multiply, scale, translate, rotate, scale-about-a-point and rotate-about-a-point should each go before the held transform when prepended and after it when appended, and should fail with InvalidParameter on an empty object. A wrapper that ignored or swapped the order would go unnoticed today. Wine's missing line-gradient rotation must be tolerated, not hidden.

The typed suite GdipPenAndBrushTransforms already runs each case over pens and the brush kinds. The case just before this one checks that scaling and rotating about a centre agree in either order, and that GetTransform refuses a matrix with no native object. None of these cases checks, for each transform step, that MatrixOrderPrepend and MatrixOrderAppend give different and correct results. A wrapper that dropped the order argument, or passed a constant, would still pass.

I want a matrix that is not symmetric and a point that is not symmetric, so that prepend and append give clearly different answers. I pick a held transform of (2, 0, 0, 1, 1, 2), which doubles the width and then moves by (1, 2), and the point (3, 5), which that transform sends to (7, 7). From that I work out by hand the expected point for each step in each order. Multiplying by a (2, 0, 0, 3) stretch and ScaleTransform(2, 3) must agree: (13, 17) prepended and (14, 21) appended. Translating by (10, 20) gives (27, 27) and (17, 27). Rotating by 90 gives (-9, 5) and (-7, 7). ScaleAt and RotateAt about (4, 6) get their own expected points too.

I could write one TYPED_TEST per step, but that would repeat the same setup six times. Instead I use a table of steps. Each step holds a name, a callable that takes the object and an order, a flag for whether it rotates, and the two expected points. A nested loop runs every order, with SCOPED_TRACE naming the step and order. The table needs std::function, so the support header should include <functional>. To read the result I add a small Mapped helper to that header: it calls GetTransform into a TestMatrix, applies it with MatrixApply, and returns nullopt if the read fails. Before each step I reset the transform with SetTransform(held), so no step depends on the one before it.

Wine is the edge case. Its GDI+ does not rotate a line gradient. So I probe once with a throwaway object: rotation counts as supported if RotateTransform succeeds or if the last status is anything other than NotImplemented. For a rotating step where rotation is not supported, I skip the check when the call reports failure. If it reports success, which RotateAt does, I expect the point to stay at (7, 7). That is because RotateAt still makes its two translations, which cancel each other. This keeps the test honest about what Wine does and avoids weakening the check elsewhere.

Each step also has to fail on a default-constructed empty object. I clear the status to Ok first, then check that the call returns false and that LastGdipStatus reads InvalidParameter. This mirrors what ExpectRefusedWithoutNative does for single operations. The file's opening comment should also say that each transform step goes before or after the held transform according to its order.

The test should pin down both orderings of all six steps to within 1e-4, and the InvalidParameter refusal on an empty object.